Reply checksums are accepted even when a checksum digit is not a valid hex character. A single flipped bit, such as "B" becoming "R", can still add up and pass, so corrupted replies get through. Checksum digits should have to be two upper-case hex digits. Reply checking and the owed-request matching should apply the same strict rule.

Today CheckReply sums the bytes before the checksum, adds HexValue of the two digits at length - 3, and requires the low byte to be zero. It never checks that those two characters are hex digits. HexValue probably decodes out-of-range characters leniently, which is how a garbled digit can still sum to zero. The same summing code also exists as SoundChecksum in the file that matches replies to owed requests. Fixing only one copy would leave the two paths disagreeing, so I'll move the logic into one shared ChecksumMatches, declared in the header, and call it from both places. That file then no longer needs the text_codec include, which it probably used only for HexValue.

The new function rejects a negative digit count and rejects any digit outside 0–9 and A–F. Lower-case hex is therefore refused, which matches the header's "upper-case" wording. CheckReply's existing comment still guarantees that length is at least 7 by that point. Tests should cover a reply whose checksum digit has one bit flipped into a non-hex letter, a lower-case digit, a valid frame that still passes, and the same rejection through SameKind.